Each training step of the temporal-difference output layer walks the network by recursion, with a call and a trained check for every connection. That makes the step slow on larger networks. The step should cost one visit per node and give exactly the same weights, traces and flags as now.

Today TrainOnDifferences calls ResetNodeFlags and then UpdateTemporalDifferences on each output node. That function recurses into every source that is not yet trained. It then records LastOutput, clears SequenceStart and, for weighted nodes, accumulates from the traces and decays and extends them. The recursion is the cost. I will move the trace tail into its own ExtendTraces so that the recursive path and a flat per-node step share it. Order can be ignored within a step because traces read only the sources' Output, which does not change during the step. Errors are also pulled from targets on demand once ErrorDirty is set.

So the plan is to collect, once and then cache, every node the outputs depend on, with duplicates dropped and source-less input nodes skipped. On each step I first mark every node in the list (set ErrorDirty, clear Trained) and then observe each one. A test should compare this against the recursive path over several sequences, including sequence starts and sources shared between nodes, and expect identical values.